When the optimal-solutions front holds points with a different number of objectives than a new candidate, the candidate is still accepted and added at the points-test level. It ends up kept without any comparable points and is lost at the next pruning. Such candidates should be refused outright. They must not pass as "uncovered" or enter the front.

Today hasUncoveredPoint mixes two questions in one loop. For each point of the candidate it scans the front, and as soon as a front point has a size different from e.z().size() it sets a flag and returns true. A dimension mismatch therefore looks like "has an uncovered point", so accepts() says yes. addSolution's PointsTest branch does nothing special either, so the solution goes in. Its points cannot be compared with the front, so it sits there without points until pruning drops it. That is silent and wasteful.

I'll split the dimension check into its own const helper, otherDimension(e). It returns true if any front point's size differs from e's objective count. I'll declare it in the header next to hasUncoveredPoint. accepts() then returns !otherDimension(e) && hasUncoveredPoint(e, L), and addSolution returns false early in the PointsTest case. The other levels clear the points or decide without them, so only PointsTest needs the guard. hasUncoveredPoint becomes a plain coverage test that breaks on the first covering front point. One edge case: an empty front has no mismatch, so the first solution is still evaluated as before. A test should fill the front with two-objective points, offer a three-objective candidate, and check that accepts() is false and addSolution returns false without changing the front.